A SigActionManager built by hand currently interferes with the one the registry keeps for the same signal. While it lives, it takes over deliveries so the registry's handlers stop firing. When it is destroyed, it can remove the registry's dispatcher or restore an action that is no longer its own. A hand-built SIGCHLD manager can even stop a running Process wait from reaping its child. The header only says not to do this. Building a manager by hand should change nothing about what the registry's handlers receive, whatever the signal and whichever manager is built first.

Today every SigActionManager, including one made with the public constructor, installs the dispatcher and publishes its own handler list into the signal's shared slot. The dispatcher reads that slot, so whichever manager published last owns the deliveries. A hand-built manager therefore silently replaces the registry's list. The existing test even pins this down by expecting Record<1> to fire through a hand-built manager. On destruction, the manager clears its list, publishes the empty list, and restores the action it saved. That leaves the registry's handlers unreachable, and possibly restores an action from before the registry's dispatcher went in. The only guard is a comment asking callers not to build one where the registry registers the signal. SIGCHLD makes this concrete: Process waits probably rely on a registry handler, and a stray manager there could probably keep the wait from noticing the child's exit.

I want two things. Only the registry's manager should publish to the slot, so a hand-built one keeps a private list that is never dispatched. A hand-built manager should also restore its saved action only when that action is still its to restore. To support this, the registry's creation path in the static RegisterHandler gets its own constructor marked as registry-owned, while the public constructor stays the caller's. Publish becomes a no-op for caller-owned managers. The slot gains a registryInstalled flag recording whether the registry's manager has installed its action.

The hard part is restoration. I can't decide by looking at the current action, because both managers install the same dispatcher, so seeing it doesn't say whose it is. What matters is ordering. If the hand-built manager installed after the registry's, its saved action is the registry's dispatcher, or something that later replaced it, such as crash protection's SIGTERM handler; putting that back is correct. If it installed before, the registry's dispatcher sits on top of it, and restoring would strip it away. In that case I overwrite the registration's previousAction with the current action, so the reset leaves things as they are. To make the ordering trustworthy, construction and destruction both take a new constinit g_actionMutex, which is never taken in signal context. Each manager records installedAfterRegistry at construction, and the registry's manager sets or clears the flag.

Some edge cases. The registration is now created under the mutex, and the slot is indexed only after sigaction has accepted the number. The destructor keeps its existing lock-guarded try block, and the second try block also swallows everything, since a destructor must let nothing out. A dispatch with no published handlers still swallows the signal without calling the previous action.

Tests need to pin down several behaviours. A hand-built manager neither receives deliveries nor blocks them, whether delivered by a real signal or a direct call to _global_signal_handler. Each manager's list is separate, so unregistering across lists fails with the "is missing" text. The dispatcher survives the hand-built manager's destruction. When a custom action has replaced the registry's dispatcher, the hand-built manager puts that custom action back. Because the registry never drops a signal's manager, the before/after ordering cases for SIGUSR1 and SIGTERM must each run in a fresh process, so a parameterised threadsafe death test fits. The SIGCHLD case runs a Process sleeping child three ways: a hand-built manager created mid-wait through a logging hook, one alive throughout, and one gone beforehand. Each time the child must be reaped with exit code SIGKILL, under a watchdog.

Beyond the code, the header comments on the constructor, destructor and Publish need rewriting to match. The test file's opening note should say SIGCHLD is now used by Process waits, and the existing install/restore test moves to a small RAII helper for the custom action.